Every run of `vantor-cli measure` or `scan` with the same settings today produces the same random data. That suits regression checks, but a teacher cannot give each student their own measurement, and a student cannot repeat an experiment with fresh statistics. I want a `--seed N` option on both commands. It should accept any 32-bit unsigned value. A given N must always reproduce the same data, whatever the thread count. Omitting the option or passing 0 must keep today's sequence. The seed used should appear in the JSON output and in the scan CSV, so results can be traced back. The help text should document all of this.

The option parser is table-driven. Each flag maps to a reader plus a Hungarian error message, and each command lists which flags it allows. The existing readers are `Decimal`, `Integer` and `Path`. `Integer` writes an `std::int32_t` field and takes a validity predicate. I can't reuse it for a seed because it stops at 2^31 − 1, and I want the whole `std::uint32_t` range so any 32-bit value a teacher picks is accepted. So I'll add a small `Unsigned` reader that writes a `std::uint32_t Options::*` field.

For parsing I'll use `std::from_chars` into a `std::uint32_t`. It reports overflow as an error instead of wrapping, and it gives me the stop pointer, so I can demand that the whole string was consumed. I'll also require the first character to be a digit. That refuses a leading sign, whitespace or an empty string explicitly, without relying on the library's handling of those cases. The empty test has to come first in the condition so that `value.front()` is never called on an empty string.

Edge cases, then:
- "4294967295" is accepted and "4294967296" is refused as out of range.
- "-1", "+1", " 5", "5x" and "" are all refused.
- Leading zeros such as "007" still parse.

The message reads "0 és 4294967295 közötti egész számot kell megadni", which matches the limits exactly.

Besides the rule entry, `--seed` goes into the allowed lists for both measure and scan. The `Options` struct needs a `seed` field defaulting to 0. Output must carry the seed too:
- `JsonReport` takes the seed and appends a `seed` key after `pull`.
- `ScanCsv` gets a trailing `seed` column. `WriteCsv` now takes the whole `Options`, so it can pass both the path and the seed.

The CSV header also gains `unfolded_lower_per_keV` and `unfolded_upper_per_keV` before `true_per_keV`. So the help text's column list needs those two names, with a note that they bound a 95% interval of the unfolded value.

Help text gets several updates:
- `[--seed N]` in both usage lines.
- A paragraph explaining the option: a different N gives a different but repeatable data set, 0 or omitting the flag gives the usual sequence, and the result does not depend on the thread count.
- The `--json` key list now ends with `seed`. I'll reword it so the "null if the window cannot be computed" remark still attaches to the window-related keys and not to `seed`.

The promise about thread count only holds if the simulation derives its per-particle randomness from the seed in a way that doesn't depend on how work is split across threads. The seed still has to be threaded into the random generator used by measure and scan. That part, and its determinism across threads, needs a look before I claim it in the help text.

Tests should pin down several things:
- The JSON for a zero field now ends with `"pull": null, "seed": 0}`.
- A scan and a measure run with the same `--seed 3` still agree on the first point's detected count, so seeding is consistent between the two commands.
- The scan CSV header lists the new columns in order, and the last row ends in ",3".
- Parser tests for the accepted and refused seed strings above.